Closing a single window and tearing down all windows at once should leave each window record in the same state, but today they do not. Shutting everything down leaves a window's active flag set, even though closing it alone clears it. The wanted outcome is that bulk teardown resets every window the same way a single close does, without also asking the run to quit.

Right now destroyWindow returns early if the record has no platformId. Otherwise it asks the platform to destroy the window, zeroes platformId, sets created to -1, clears shown and active, and logs "closed". For index 0 it then posts a Quit message carrying core.exitCode. destroyWindows first leaves full screen if needed, then walks from windowCount - 1 down to 0 and repeats the same steps inline, except that it never clears active. That copy has already drifted, so a window closed during shutdown can still be marked active. Calling destroyWindow from the loop would remove the copy, but it would also post Quit when it reaches index 0, and teardown should not queue a quit. So I am splitting out the part that releases the system window and resets the record. destroyWindow keeps the platformId guard and the Quit for the main window, and destroyWindows calls only the release part.

The release step does not check platformId itself, so every caller has to do that first. destroyWindows already checks inside the loop, and destroyWindow keeps its own early return. A test should check that after destroyWindows every record has platformId 0, created -1, and both shown and active false, and that no Quit was posted. It should also check that destroyWindow(0) still posts Quit with the exit code, and that closing an already closed window does nothing.